GFileOpen accepts the palette arguments (frames per palette, palette start and size, rotating entries, system colours, halftoning), but it ignores all of them, and only 32-bit delivery works. Asking for 8-bit delivery, with flags bits 0..2 nonzero, is refused. Callers that want palette-indexed frames need the open call to honour these arguments. That means taking the source's palette, always building palettes, or building one when the source's palette changes. An out-of-range palette start or size must be kept to a usable range, not trusted as given.

Right now the export takes six unnamed uint32_t parameters between lastFrame and paletteFile, and drops them. The OpenRequest it builds carries flags, crop, frames, the callback, paletteFile and the status verb, but nothing about how a palette should be made. Anything further down the pipeline that wants to deliver 8-bit frames has no settings to work from. OpenRequest is gaining a PaletteSettings member, so I name the parameters and fill request.palette here.

Several places need these values as sane numbers, not just this entry point: the list opener sets its own entries' values directly, and GFileCommandLine probably parses the same ones. So I leave the clamping to a shared helper, clampedPaletteSettings, and do not inline range checks in the export. The header promises paletteSize is kept to 1..256 and paletteStart to 0..256 minus size, so the helper must enforce exactly that. I pass flags in as well, since what the settings mean probably depends on the delivery mode in bits 0..2. Whether 32-bit delivery should ignore them entirely still needs a look.

Tests should pin down that a size of 0 or above 256 is clamped and that a start past the end is pulled back. They should also check that an 8-bit request now opens instead of failing, and that the delivered indices map back to the source colours through the palette.